The search box class of the main window still carries names that read as leftovers and do not follow the rest of the codebase. The class has an X prefix, its window parameter is called `hwnd`, and its members `Layout`, `SearchBtn` and `SearchEdit` have misleading names. `Layout` is a widget, not a layout, and one member shares the name of the class it should belong to. The names should say what each thing is and follow the project's member naming convention. Behaviour must not change.

Today `XSearchEdit::Create(QWidget* hwnd, ...)` stores the host element found by `FindElement` in a member called `Layout`, even though it is a `QWidget`. The code then has to write `Layout->layout()` to reach the real layout, which reads badly. The button and line edit sit in `SearchBtn` and `SearchEdit`. I want the class itself to be `SearchEdit`, and in C++ a non-static data member can't share its class's name, so that field has to be renamed anyway. I'm renaming the class to `SearchEdit` and the parameter to `window`, which is what `window_` already holds. The members become `host_`, `button_` and `field_`, matching the trailing-underscore style of `window_`, `focusSink_` and `background_`. The public accessors `Host()`, `Button()` and `Field()` keep their names. I'm leaving `hParent` alone because the doc comment still refers to it. The actor label box is getting the same treatment in the same sweep, becoming `ActorLabels`.

Everything else must stay identical: the fixed size, the 16×16 button, the field geometry and style sheet, the 259-unit cut that never splits a surrogate pair, and the early return when the element is missing. The `connect` calls have to name `&SearchEdit::SearchFromButton` and `&SearchEdit::Search`. The main window probably constructs this class and needs a look, along with any tests or forward declarations. Since Q_OBJECT is involved, moc output regenerates. A test should pin down that `Create` on a missing element leaves `Host()`, `Button()` and `Field()` null and `Text()` empty. It should also check that `Text()` truncation still works.